Two test files check resize output on random small pictures. The vector test compares every SIMD level against level 0 over random sizes, strides, channel counts and pool settings. The reference test already runs every level against the independent reference implementation over similar random small pictures. This doubles the work and splits the coverage of small random images across two places. Random small pictures should be covered in one place only, and that place must still reach everything the vector test reached. The vector test should keep its larger-picture, edge-case and hash checks.

The vector test file has a templated CompareRandom helper and three tests built on it. It picks a channel count from 1 to 5, a source up to 70 wide and 50 tall, and a random stride, and for each mode a destination up to 100 by 60. Modes 14 and 15 only shrink, so their destination sizes come from the source size. It also picks random padding and sometimes kNoPool. Then it checks that each vector level gives the same bytes, the same success flag and intact guards as RunAt at level 0. The reference test's Trials already loops over LevelsFrom(0) and compares each level against ref::Resize. That covers the same ground against an independent oracle, not just the scalar walk, so CompareRandom is redundant.

Trials does not yet reach every case CompareRandom reached. It caps channels at 4, source width at 40 and the occasional wide destination at 60. I'll raise these to match CompareRandom: five channels, sources up to 70 wide on the t % 4 == 0 trials, and the occasional destination up to 100 wide. Then wide 5-channel rows and long destination runs, which drive the vector loops past their small-picture paths, are still tested. Making Trials bigger is better than keeping a thinner CompareRandom. One oracle is stronger than level-versus-level agreement, and with one random loop there is only one place to tune sizes.

Some things still need a look. Trials should still exercise kNoPool and padding the way CompareRandom did. The shrink-only restriction for modes 14 and 15 also needs checking: Trials picks dw from 2 * sw + 2, so it must handle enlarging requests for those modes, probably through ref::Resize returning a code that is compared. Trials' stride range is rng.Below(3), where CompareRandom's was rng.Below(4), so the widest stride case should be checked. Larger trials cost time, but only the occasional trial grows wider, though any trial may now have five channels.

In this file I delete CompareRandom and its three tests. LargerThreeAndFourChannelImages, the bilinear edge cases and the hash table stay. The header comment should now say that random small pictures are covered by the reference test. After the change, the reference test must still fail if any level differs from ref::Resize on a 5-channel, 70-wide source or a 100-wide destination.